The settings file writer keeps its own copy of the write-to-temporary-then-rename routine, and that copy never flushes the data or the folder to disk. A crash right after saving can leave a settings file that is empty or stale. It also always uses the same fixed temporary name next to the target. Saving settings should replace the file whole and durably, like the other whole-file writes in the project.

Today writeWhole creates the parent folders with std::filesystem, ignoring any error. It unlinks path + ".tmp" and opens it with O_EXCL and O_NOFOLLOW. It writes in a loop that retries on EINTR, closes the file, and calls std::rename. It never fsyncs the file or the folder. Every writer uses the same ".tmp" name, so two saves at once can collide, and one can unlink the other's file. The receipt saver and a replaceFile helper in the safe-path code each carry a near copy of this same sequence. I am pulling all of them into one shared writer. That writer opens the parent through a folder descriptor, writes to a unique temporary name built from the pid, a counter and a random value, fsyncs the file, renames it with renameat, and then fsyncs the folder.

For settings, writeWhole becomes a call to writeFileAtomic with mode 0644 and makeFolder set to true, so it still creates missing folders and returns a bool. The WriteFailure details are dropped, because callers only need true or false. One change in behaviour: if the target's folder cannot be created, the save now fails at the point of opening the parent. The shared tests should check five things: the file is replaced whole, a missing folder is an error when makeFolder is off, a link at the target is replaced rather than followed, a folder in the target's place fails as a placing error, and no temporary file is left behind.